Code across the printing, mail, register and document modules builds its own raw Qt SQL queries on the shared database connection instead of going through the platform layer's query type. Every ad-hoc query, including the registration reads and the yearly hour sums in the print code, should use that one type, so query behaviour is governed in a single place.

In this print unit, readRegistrations builds a SELECT with an optional WHERE filter and an ORDER BY that falls back to time_from. It then opens a QSqlQuery on DatabaseModule->MyConnection, sets it forward-only and runs exec(sql), logging the SQL when that fails. printYearSum does the same for its calendar query. Both depend directly on Qt's query class, as do many sibling files (mail lookups, company and banner forms, deviation counts, product transactions, document deletes). A change to how queries are run, logged or checked would have to be made at each of these sites. That is why I am routing them all through the platform's query type instead of patching each site.

The swap is only safe if the wrapper offers the calls in use. These are construction from a connection, setForwardOnly, exec with and without a string, prepare, addBindValue, next and value. The transaction state also needs default construction and assignment, since it holds a query as a member and later assigns a fresh one. I'll confirm all of that in the platform header. Files that still use QSqlError keep that include. For testing, a registration print and a year summary should give the same rows, in the same order, as before. A failing exec should still write the PRINT: log line.